The constant-content file decodes its base64-backed bytes twice: once when reading and again, by a separate and simpler routine, when checking whether a stored range equals some given bytes. The two decoders can drift apart, and the comparison decodes and compares one three-byte group at a time. Comparison should use exactly the same decoding as reads, with no change to what either one returns.

Right now `ConstFsFile::read` clamps the request to the content and then runs a loop over `m_value`: it finds the four-character group for each position (`at / 3 * 4`) and the offset inside it (`at % 3`), and takes a faster path when it is group-aligned with at least three bytes left. `holds` has its own loop that calls `Base64::decodeGroup` for every group and runs `memcmp` on at most three bytes each time. Both encode the same mapping from a position to a group, so I want a single copy. I will move the body of read's loop into a const private member that decodes `n` bytes starting at `pos` into a buffer, and declare it in the header beside `holds`, with the same rule that the range lies inside the content. `read` keeps its clamping and still returns `n`.

For `holds` I could decode the whole range into a heap buffer, but `len` has no bound, so I will decode into a fixed stack buffer of 3 * 64 bytes, one chunk at a time, and `memcmp` each chunk. The chunk size is a multiple of three, so when `pos` is group-aligned every later chunk is aligned too and gets the fast path. The decoder copes with any offset in any case. When `len` is zero the loop does not run and the result is true. Tests should cover `holds` with a `pos` that is not a multiple of three, ranges longer than one chunk, a mismatch only in the second chunk, and reads at every offset, which must return the same bytes as before.